The `list` command of dravik-records prints only place, time, proof mark and name for each entry. When an operator wants to check whether a verified result looks like something a person could really have played, the command says nothing about how the game went. Operators need to see, for each verified entry, the figures of its play: moves, openings, flags, blind guesses, peak and sustained pace, effort and an overall strain. They also need a way to list the most suspicious verified entries first, so a closer review starts at the right place. Plain listing must keep working as it does now.

Today `List` parses `--store`, `--level` and `--top` and asks the store for `Ranking(level, top)`. It prints one line per row: a counter for the place, the formatted tenths, "verified" or "-", and the name last. The proof is on the row, but the command never reads it, so it gives an operator nothing to go on when a time looks too good. The replay JSON is getting a figures object drawn from `EntryFigures(level, row)`, which yields a `PlayFigures` for a verified row. The listing should use the same source, so the page and the tool agree on what a game's figures are.

I plan to keep the existing line exactly as it is. That includes the header "Place  Time     Proof     Name" and the name at the end, because tests search for substrings such as "verified  Чесний". The figures go on a second, indented line under each entry that has them. They are moves, openings, flags, blind guesses, peak per second, sustained per second to one decimal, effort, and `Strain` to two decimals. Rows without figures get no second line, so a bare entry still shows as before.

For ordering I add `--sort place|strain`, with place as the default. Any other value is a usage error, not a silent fallback. Under strain, the entries are the verified ones with the highest `Strain` first. Entries without figures have nothing to judge, so I drop them. I use `stable_sort` so that equal strains keep their ranking order. Each entry keeps its original place number even after reordering, so the operator can see where it actually stands. Because of that, `--top` cannot be handed to the store when sorting by strain. A suspicious game may sit far below the top N places. So I fetch every row (passing -1), compute figures, filter, sort, and only then cut to `top` when it is set. In place order I still pass `top` through as now.

The cost is that every listed verified row is replayed to compute its figures. That is probably acceptable for an operator command, and strain order needs it anyway. `EntryFigures` presumably returns nothing for an unverified row or one whose proof does not replay. I treat both cases the same way: the row gets no second line and is left out under strain. The usage text has to document the new option, and since the manual page and README are checked against it, those need updating too.

Tests should pin several things. The default listing and its header are unchanged. A verified entry gains an indented figures line, and a bare one does not. `--sort strain` omits unverified entries, puts the higher-strain entry first while keeping its original place number, and honours `--top` after sorting. A bad `--sort` value is refused as a usage error. Where possible, the listed moves count should match the replay's figures for the same game.